When a table is exported to HTML, a cell that contains a line break but no angle brackets shows the break as literal text like "&lt;br&gt;" instead of starting a new line. Exported cells should show real line breaks while other characters stay escaped as they are now.

HtmlCellText turns every '\r' into "<br>" before it does any escaping. The escaping only looks at the original cell: if the cell has no '>', every '<' in the text becomes "&lt;", and if it has no '<', every '>' becomes "&gt;". A plain multi-line cell has neither bracket, so the "<br>" I just inserted comes out as "&lt;br&gt;". A cell with only one kind of bracket has half of each break mangled. Only cells with both brackets, which are treated as mark-up, come through intact. The "&" pass runs after the break pass, but it leaves "<br>" alone, so it is not the cause.

I plan to run the '\r' replacement after all the escaping. That way nothing can touch the tags it adds. The bracket checks still read the original cell, so they decide the same way as before. The guarding find is not needed, because replaceAll should do nothing when there is no '\r'. An empty cell still becomes "<br>". A test should check these cases: "a\rb" becomes "a<br>b", a cell with a lone '<' and a break keeps the real "<br>" while its '<' is escaped, "&\r" becomes "&amp;<br>", and an empty cell is unchanged.